The exporter still skips the whole scheduling and calendar group. No calendar, days, terms, term dates, grading periods, courses, sections, section teachers, section rooms or student schedule files come out. The school start and end dates are not taken from the calendar either. A target system loaded from this export therefore has students and health data but no timetable. These exports should be produced alongside the existing ones so that a school's schedule carries over.

In Execute, the scheduling routines are placeholders. A comment reads "Calendar; Attendance Codes: not built yet" and another lists Student Schedule through Section Rooms as not built, so only the demographic, health and contact exports write anything. I'll declare a method for each export in the engine's scheduling section and call them where those comments sit. Calendar runs where its comment was, and the rest run after StudentContacts. Calendar also sets the school start and end dates from its calendar days, because that table is where the real range lives. Most queries share the same filter: SCH_NBR, SCH_YR, VERSION = '00', plus DST_NBR when a district is set. That goes into one private helper rather than being repeated in every routine.

Courses and sections need stable keys: "C" plus COURSE, and for a section add "-" and the section number. The section field is XSECTION in SC060/SC070 but SECT_ASG in SC055, so I'll keep course and section field pointers in m_fields and let the key helpers read through them. DAY_CD becomes a description, left empty when it is digits only. The section teacher filter also adds each teacher to the staff list, because the staff export goes last and writes only collected staff. The student schedule is probably the heavy query, so it gets raised time-outs of 120 and 360 seconds. The fixture widens CYCLE_DAY and changes SC055's DATE_DROP column spec. The test should pin down the full list of files now written.